When no report arrives, the session loop sleeps 1 ms and polls again, even while streaming. It wakes about a thousand times a second without need. It should instead sleep until a report lands or a timer or heartbeat is due. Reports must still be read as they land, and each timeout must still fire on the first clock tick that reaches its deadline, including on Windows' coarse 15.6 ms clock.

Today `iterate` ends every iteration that received nothing with `worker_.wait(kIdleWaitMs)`, a fixed 1 ms pause. That keeps the maximum loop gap tiny, but the loop spins whether or not anything is due. I want to work out the earliest deadline: the pending request's deadline, the sync deadline, the missing-state timer, the stream-stopped and session-expired limits, and the next heartbeat when streaming and idle. Then I wait for a report with that bound through the transport's report signal. Polling on a shorter fixed interval would not remove the waste. One wait per deadline is simpler and still exact.

The problem is coarse clocks. A timed wait on Windows can overshoot by a tick, so a deadline could be seen a tick late. To avoid that I stop the long wait one clock step early and cover the last step with 1 ms pauses. I learn the step as the smallest positive gap between iterations, starting from a 16 ms bound. I also need some edge cases. A feature transfer that the signal cannot wake on still gets 1 ms polls, and every wait is capped at the heartbeat interval. While only the stream is waiting, the signal's `quietMs` follows the minimum report count of a FRAME. The tests should pin that reports are read in the millisecond they land, and that timers fire on the first tick at or after their deadline. They should cover 1 ms and 16 ms ticks, with and without the read's event.